Saving settings reports failure after the save has already succeeded. When notes.json turns out to be unreadable, or the notes store lock is poisoned, the settings are written, the snap flag is applied and "settings-changed" is announced, yet the caller gets an error. The caller then believes nothing was saved. Separately, a save uses a fixed temporary name beside the real file, so a leftover entry with that name blocks every later save.

The save's result should reflect only whether the settings were stored and announced. A failing notes step may only skip the bar refresh. A write that cannot complete should leave no temporary file behind, and its error should name the file it could not replace.

Today `save_settings` writes the new settings to `settings.json.tmp`, moves that over `settings.json`, sets the snap flag from a bool `snap`, emits "settings-changed", and then reads the notes to resync the bars. If the notes file is empty or unparsable, the function returns "notes.json is unreadable: …". If the store lock is poisoned, it returns `kPoisonedLockText`. In both cases the existing tests still expect the new settings on disk, one snap flag and one event. So the function reports failure for work that is already done and visible to every window. That is the bug I want to fix: once the settings are stored and announced, the bar resync is a follow-up step, and its failure should not become the save's result.

I will keep the order as it is: write, flag, announce, then the notes step. When the notes cannot be read or locked, I skip the window work and still return success. For the unreadable case the returned value is `nullptr`, and the test pins that exactly. For the poisoned lock I only assert success. In both cases `hooks_.syncs` stays empty, the file holds `kSettings`, and the event count is one. I am renaming the two tests so the names say the save is not turned into a failure.

The second problem is the fixed temporary path. Any entry already sitting at `settings.json.tmp`, such as a directory or a file left by a killed process, makes every later save fail with "Is a directory". The setup tests I am adjusting alongside expect temporaries named like `settings.json.tmp.4242-1-0badc0de`, and they expect startup to clear those. So the temporary name probably becomes unique per write, and the shared write path is probably used by notes as well. I prefer this to deleting a stale fixed-name temporary before writing. Two concurrent writers would then still collide on one name, and the concurrent-save test already exercises overlapping saves.

With unique names, the old way of provoking a failure no longer works, so the failure test has to block the rename instead. I will put a non-empty directory, `settings.json/in-the-way`, where the settings file belongs. The rename cannot replace it. The error should contain "cannot replace " followed by the settings path. The directory must survive untouched, and the data directory must hold exactly one entry afterwards, meaning the temporary file was cleaned up on the failure path. No snap flag, event or sync may happen, because this failure comes before the announcement.

Since the temporary name is no longer predictable, checking that `settings.json.tmp` does not exist proves nothing. I will count the entries in the data directory instead. After a successful save there should be exactly two, notes.json and settings.json, and I will attach a message saying no temporary file is present. The notes command tests need the same switch to a count of one entry. Their failure case moves to a symlink whose target folder is missing, and that error names the link target.

One edge case still needs a look. A rename error message depends on the platform, so I will match on the substring the code builds itself rather than on the OS text. The poisoned-lock test spawns a thread to poison the lock. Because the save now returns ok, I have to print `saved.error()` only in the assertion message for the failing case, so a regression still shows the text.